The race setup tests still reach for the separate globals `timing_gates` and `terrain`. The track's state has moved under the single `track` object: the ground is `track.ground` and the timing gates are `track.gates`. The standalone gate set is going away, so these tests no longer match the code they exercise, and they will stop building. The tests should check the same behaviour as before through the track's own members. That covers grid placement with and without starting gates, the gate bars reset at race setup, and the time-trial start position.

The race setup tests read gate and ground data through two free-standing globals. One is `timing_gates`, for `start_count`, `starts[]`, `first_lap_count` and `checkpoints[]`. The other is `terrain`, for `world_size`. The gate reader file no longer defines `timing_gate_set timing_gates`. The code under test reads everything through `track`: `grid_position`, `time_trial_reset` and `fix_race_length` use `track.gates`, and `grid_sample` uses `track.ground`. Once that global is gone, the tests no longer link or compile. They would also be comparing against a different object from the one setup fills in.

The need is plain: the fixture has to read the same object the production code writes. I point each reference at `track.gates` or `track.ground` and leave every assertion's meaning as it is. One alternative is to keep a reference alias named `timing_gates` bound to `track.gates` somewhere for the tests. That would keep two names for one thing and hide the real layout. The other test files being updated take the direct route, using `track.gates.start_count` and `terrain_height(track.ground, ...)`. This file should read the same way.

I also need the track header included here so `track` is declared. This file already uses the terrain and timing gate headers. I include `terrain/track.h` directly rather than relying on it coming through some other header by chance.

The tests themselves stay put. The forty-five rider case still asserts forty starting gates. It checks a constant frame-to-gate offset for the first forty bikes. For riders 41 to 45 it checks a step of 10 along each gate's angle behind bikes 1 to 5. That lines up with `grid_position` using `k % gates` and a row of `k / gates`. The no-gate case on "flat" still expects zero gates, five-foot spacing across the middle, and `grid_position(2, ...)` returning `world_size / 2 + 10` by `world_size / 2`. The only change there is that `world_size` now comes from `track.ground`.

The setup reset test compares each gate bar's object to `track.gates.starts[i].statue` for all forty bars. That matches `gate_bars_reset` now being fed `track.gates`. In the time-trial test, the expected gate index `max(first_lap_count - 2, 0)` and the checkpoint heading come from `track.gates` as well. This mirrors the index arithmetic in `time_trial_reset`. For a track with a chute, `i` stays below `first`, so the wraparound branch there does not affect the expected value.

What the tests need to pin down is that setup and the accessors agree on one source of truth. Gate positions, angles, statues and the ground's world size must be read from the same `track` that race setup uses. The existing tolerances cover that: 1e-3 on positions, 1e-4 on heading, and `EXPECT_FLOAT_EQ` (equality to within four ULPs) for the no-gate grid position. Any other test or tool still naming `timing_gates` or `terrain` directly probably needs the same treatment. The benchmark and default track tests are already being moved over. I still need to search the rest of the project for stragglers.